Every command-line source file declares its own private helper struct that gives it translation functions in the CommandLine context, and it repeats the same boilerplate each time. The translatable messages of the find, light, night, day and place options should come from one shared place. The CommandLine context and the message texts must stay exactly as they are, so existing translations keep working.

Today the find command's source opens an anonymous namespace holding `struct Text { Q_DECLARE_TR_FUNCTIONS(CommandLine) }`, includes QCoreApplication only for that macro, and calls `Text::tr(...)` for its three refusals: the bad --limit value, the empty --find text, and no matching place. The light, night, day-reading and place-reading files carry the same struct. The duplication is harmless at runtime, since every copy uses the CommandLine context. Still, it is noise, and it invites a copy with a mistyped context that would quietly lose its translations. I'll move the declaration into a small shared header, "cli/commandlinetext.h", which exposes `CommandLine::tr`. Each file includes it and drops its local struct and its QCoreApplication include.

The context name has to stay CommandLine, and the source strings must not change by a single character. Otherwise lupdate would treat them as new and existing .ts entries would go stale. The one context shared by all the CLI files already merges identical strings, so the headers do not change that. A test should check that the refusal texts and exit codes stay the same: 2 for a bad limit or empty text, 1 for no match. It is worth rerunning lupdate to confirm that no messages change context.